The fake modem daemon used in tests can answer BUSY for a number of matching commands. It cannot make a single command get several BUSY answers before its real answer, the way a daemon does while its card comes up. Without that, tests cannot check how the client handles a burst of BUSY answers on one request before the final reply, or before no reply at all.

Today a FakeRule picks one action per matching command. "busy N" answers BUSY for the next N commands, but each command gets at most one answer, held back by delayMs and limited by times. A daemon whose card is still starting sends several BUSY lines on one request and only then answers, and the fake has no way to play that. I am adding two options instead of a new action, because the burst has to sit in front of whichever action the rule already has: "ok", "error" or "silent". busyFirst counts the extra BUSY lines and defaults to 0, so existing rules behave as before. gapMs spaces them and defaults to 50. The lines start at the delay.

For "silent", the BUSY lines go out and nothing follows. parseFakeRule has to accept "busyfirst=N" and "gap=MS", and the code that sends answers has to emit the burst before the real answer. The header comment documents both options. Tests should check the number of BUSY lines and that the final answer comes after them. They should also check that silent plus busyfirst gives only BUSY lines, and how this combines with delay and times.